The direct encoder that writes escaped text still examines and copies plain US-ASCII one character at a time, so long ordinary text such as attribute values, names and content costs more than it should. I want those plain runs to go out noticeably faster on SSE2 builds. The bytes written must stay exactly the same under every escape table, and the encoder must still match the formatter for specials, control characters, non-ASCII, surrogates and buffer-chunk boundaries. Nothing may read outside memory it is allowed to touch, and sanitizer builds must keep working.

Today the inner loop of the escaping writer, after need(k_chunk), walks the input one unit at a time. It copies a unit while out is below stop, the unit lies in 1..0x7F, and table.len[c] is zero, then stops. This per-unit work is the whole cost of plain text: a load, a range test, a table lookup and a byte store for every character.

My plan is a helper, copy_plain_blocks, that handles eight UTF-16 units per SSE2 step. It loads 16 bytes, marks units below 0x20 or above 0x7E, plus & < > and ", packs the units to bytes and stores eight bytes, then uses ctz on the movemask to find the first flagged unit and advances exactly that far. The flagged set is fixed rather than drawn from the table, so one routine serves every table. It is a superset of what any table escapes, and the scalar step after it handles whatever the table actually allows, such as tab, newline or 0x7F. The loop then alternates: blocks, one scalar character, blocks again, and it ends at out == stop, a non-ASCII unit or the terminator, or a character the table escapes. I am not reusing plain_block, because it only says whether a whole block is clean and cannot tell me where the run ends. It also compares against the table's specials, so it depends on the table.

There are some edge cases to get right. The compares are signed, so units from 0x8000 up read as negative and count as below the space, which is what I want. packus saturates large units, but those are flagged, and only the bytes before the flagged position count. The store writes eight bytes even when fewer are kept, so I require o + 8 <= stop. The write then stays inside the chunk that need() reserved, and out is never pushed past stop. The 16-byte load can run past the terminator, so I allow a block only when (s & 4095) <= 4096 - 16, which keeps the read inside the page. AddressSanitizer cannot know that such a read is harmless, so the helper carries no_sanitize("address"). Near a page end or near stop the scalar loop takes over, which is slower but still correct.

In name(), after copy_plain with k_no_escapes, I return early when nothing is left. There is no point scanning an empty remainder when the direct copy has already consumed the whole name, which it now will more often.

The existing randomized test already checks the direct encoder against the formatter. I want it to insert plain printable runs, '!' through '~', of lengths 0 to 19 between the special characters. That puts specials at every offset inside and around the eight-unit blocks, including & < > and " landing mid-block, and so pins down the ctz position logic and the handover to the scalar path.